The standalone JACK build of Kovalith always opens its editor at the base size. It ignores a UI scale the user picked in an earlier session, and it offers no way to change the scale while it runs. On high-density screens the panel is too small to use. The standalone should open at the scale saved in the user's editor settings. Choosing another scale from the panel's right-click menu should resize the window at once and save that choice for next time. This is the same scaling behaviour the plug-in formats now get from their hosts.

The existing JACK standalone test opens the editor window, edits the effect through it, and checks that closing the window quits the program. Nothing covers scaling. The other formats are gaining scale support from their hosts. CLAP's set_scale and LV2's ui:scaleFactor option both size the editor at 659 by 479 times the factor, rounded, and treat anything below 1 as 1. The standalone has no host to tell it a scale. Its scale can only come from the user, either saved in the per-user editor settings or chosen from the panel's menu. That path needs a test of its own that runs the real executable against a real JACK server and X display.

I want the test to pin down three things. First, a scale saved earlier sizes the window on startup. Second, a menu choice resizes the live window. Third, that choice is written back to the settings file. The settings live under XDG_CONFIG_HOME in kovalith/editor.conf with a line like scale=125. The test should not disturb the shared scratch config, so I point XDG_CONFIG_HOME at a subdirectory only while spawning the child, then put the old value back. The child inherits the changed environment at spawn, so restoring it right away is fine. I create the directory with std::filesystem, which is why the filesystem header is needed, and I write scale=125 before launch.

The expected sizes come from the same arithmetic the other formats use. At 125 % the window is 824 by 599. At 150 % it is 989 by 719, which matches the numbers the CLAP and LV2 tests check. I read the size with XGetWindowAttributes on the top-level window, which I find by its title, the same way the existing test does.

Driving the menu is the fragile part. A right click in the panel's left margin, at x 10 and y 375, should open the scale list. That list is a separate override-redirect window, so I find it by walking the root's children for one that is override-redirect and viewable. The list has six entries of equal height. I aim at the middle of the third, which should be 150 %. A short sleep after moving the pointer lets hover settle before the click. If the list never appears, I record a failure and skip the click, but still close the window cleanly so the child does not hang. Then I wait for the window to reach 989 by 719, printing the actual size if it never does.

Fontconfig leaks under LSan once text is drawn. I add a suppressions file and set LSAN_OPTIONS before spawning, so the child's exit code stays 0 under sanitizer builds. After requestClose the child must exit with 0. Then I read editor.conf and expect it to contain scale=150, which shows the choice was saved.

The test skips when Xvfb or JACK is missing, like its neighbours. It depends on the standalone actually reading and writing these settings and rebuilding at a new scale. That logic sits in the standalone and editor code, and it still needs a look to confirm the menu layout and the 150 % position match what I assume here.